A chart today carries no record of what kind it is. It also keeps no latitude of its own, only the birth record. That blocks composite, Davison and return charts, and any listing or JSON output naming the kind. Each chart should say what it is, and state the latitude its houses were computed for, even when there is no birth record.

Right now CalcularCarta copies the NatalRecord into c.nacimiento along with the options and tables. The only place a chart's latitude lives is rec.LatitudeDeg, inside that optional birth record. A composite, a Davison chart or a sky-of-the-moment chart may have no birth record, or one whose latitude isn't the one the houses used. Anything that later redraws or lists houses needs that latitude stored on the chart itself. So Carta gains tipo, titulo and latitud. In CalcularCarta I set latitud from rec.LatitudeDeg, because for a natal chart those are the same, and I leave tipo at its Natal default.

The output needs a stable word for each kind, for listings and for the JSON "kind" field. NombreTipoCarta switches over every enumerator and falls back to "natal" after the switch, so the compiler stays satisfied. A test should check that each enumerator maps to its word, for example RetornoSolar to "retorno-solar". It should also check that a natal chart's latitud equals the record's latitude.